Trees with many nodes are slow to fill, clear and close. Adding a large batch of children hashes every key twice, once to check for a duplicate and again to store it, and the key table rehashes as it grows. Clearing or destroying the tree frees nodes by walking the tree, which jumps around memory. The sort copies every node's text only to read it. I want filling, clearing and tearing down big trees to be noticeably faster. Behaviour must not change: empty or duplicate keys (compared ignoring letter case) are still refused, and sorted children keep their case-insensitive, stable order.

Today `Add` and `AddChildren` first call `Node(key)` to reject a key that is already taken, then `Remember` inserts that key into `nodesByKey`. That is two hash lookups per node. With `CaselessKey` now holding a view and its cached hash, the second pass is pure waste. `AddChildren` also lets the table grow one insertion at a time. Teardown relies on the ownership chain: clearing `topLevel` destroys each node, whose `children` vector destroys its own nodes, and so on down. That is a recursive, pointer-chasing walk. `TextOf` returns a `QString` by value, so every call copies (or at least ref-counts) the text. `SortByText` now wants views into the text each item holds, and a view of a returned temporary would dangle.

I'll have `Remember` do the check and the insert in one step. I take a reference to the table slot through `nodesByKey[...]`. If the slot is already filled, I return null, and the node passed in is freed when its `unique_ptr` goes out of scope. Otherwise I fill the slot and record the node in `nodesInOrder`. Callers then test the returned pointer instead of asking `Node` first. Duplicates within one batch are still caught, because each accepted key lands in the table before the next one is checked. Before the loop in `AddChildren` I reserve room for the batch. That may over-reserve when keys are rejected, which is harmless.

For teardown I add `DeleteNodes`, and both the destructor and `Clear` call it. It releases every `children` pointer and every `topLevel` pointer, so that no `delete` recurses. It then deletes the nodes in `nodesInOrder` order, which roughly follows allocation order and so memory order, and finally clears both tables. This is only sound if `nodesInOrder` holds exactly the live nodes. I still need to check that `Forget` takes removed nodes out of it, since otherwise a node would be freed twice. The keys in `nodesByKey` view the nodes' own key strings, so between the deletes and `clear()` those views dangle. Clearing should not read the text, because the hash is cached, but it is worth checking. In the destructor `setModel(nullptr)` must still come first. In `Clear` the deletion now happens between `BeginReset` and `EndReset`, so the maps are empty before the model reports the reset.

Making `TextOf` return `const QString&` needs the matching change to `TreeNode::Text`. That accessor has to stop returning by value, or the reference would bind to a temporary.

Tests should cover several things. Destroying or clearing a tree several levels deep must free every node exactly once, checked under a leak or address checker. Keys differing only in case must be rejected by `Add`, and within a single `AddChildren` batch. An empty key must yield null. Keys that are refused must not leave entries behind, and after `Clear` the same keys must be accepted again. Sorted children must keep their case-insensitive, stable order.